The main window hosts the workbench page, but that page has no way to open the secondary web windows it relies on. Those windows need their captions, sizes and places, their window operations and close scripts, a confirmation popup, and refusal of foreign pages. The page also hands out addresses that should open in the system browser. Maintenance operations and their notice are not wired to the page either. The main window should provide all of this to its page. Tests need to be able to substitute the system browser.

FrmMain builds its pieces in the constructor: placement, alerts and signin. It then registers page operations on m_syncBridge and attaches the bridge to the page. Nothing owns secondary web windows, and nothing opens addresses in the desktop browser. The alert context has operations such as gaibianchuangtai and showform1, but nothing closes a maintenance notice. I will add two collaborators, a webwin::WebWindows and a Maintenance object. Both are parented to the main window and both register their operations on the same sync bridge at the end of registerPageOperations.

WebWindows needs the main window, the view, m_settings.hosts and a DesktopOpener. I will add the opener to FrmMainServices as an optional pointer that defaults to null. Existing callers keep compiling, and tests can pass a fake. When the pointer is null, FrmMain creates and owns a QtDesktopOpener in a unique_ptr, so the borrowed opener and the owned one look the same downstream. Order matters in the constructor. Both objects have to exist before registerPageOperations runs, because it dereferences them. The alerts' closeNotice lambda checks m_maintenance for null because it is set up before createMaintenance. In the destructor I delete m_maintenance and then m_webWindows explicitly, ahead of signin and the browser, and exchange each pointer to null. That way no callback reaches a half-destroyed object.

Other things have to change with it. The header needs the forward declarations, the accessors and createMaintenance. Maintenance probably wants to post in the login strip, so showStripMessage becomes public. The test fixture passes a fake opener. Tests should cover opening each window kind from the workbench page, resizing, close scripts, a foreign page getting no client, and shellweb passing only web and mail addresses to the opener.